The local HTTP test server used by the client tests can delay, split, cut or stall a reply, but it cannot produce a body that never ends. It also cannot act as a slow link for what a client uploads, because it always takes request bodies as fast as they arrive. That leaves body-size limits, low-speed limits and upload behaviour over a slow or stalled link untested. The server should be able to send an endless body, either as fast as the client reads or a trickle at a time. It should also be able to take request bodies at a chosen rate. Stopping the server must still end every such connection promptly.

Today `Serve(int client)` reads the head, then reads the body up to Content-Length with `ReceiveMore`, 8192 bytes at a time as fast as recv gives them. It then sends the scripted reply, shuts down the write side and lingers. A reply always ends: it either finishes, is cut, or stalls silently. None of those lets me show a client giving up on a body that is too big when no length is announced. None shows a low-speed limit firing on a trickle. And none slows down a client's upload, which is what the upload limits are really about.

For the reply side I'll add an `endless` string and an `endless_delay_ms` to `HttpReply`. After the normal body, the server sends `endless` again and again, with a `Pause` before each send, until the client leaves. Two factories cover the cases I need. `Endless()` sets no content length and uses 64 KB of 'x' with no delay. `Dripping(every_ms)` sets no content length and sends one byte after each pause. The loop runs only when the reply has budget left, meaning it wasn't cut, and only when the request isn't HEAD. A cut reply keeps its meaning, and HEAD stays bodyless.

There is a catch in stopping. `SendAll` probably blocks in send when a client stops reading. With an endless body that is the normal state, so the worker would never notice the stop event and the server couldn't shut down. So I want a separate `SendAllUnlessStopping` that polls the socket for POLLOUT together with `stop_event_`. It sends with MSG_DONTWAIT, retries on EINTR and EAGAIN, and gives up on stop, POLLERR or POLLHUP. `Pause` already returns false on stop, so both halves of the loop end promptly.

For uploads, `ThrottleRequestBodies(bytes_per_second)` stores a rate under the mutex. The accept loop copies that rate per connection, so a change only affects later connections, and each `Serve` runs at a fixed rate. Reading slowly is not enough, because the kernel's default receive buffer would swallow a whole 60 KB body and the sender would see it leave instantly. So I shrink SO_RCVBUF to 4096. I set it on the listener and not on each accepted socket, because the client can start sending before accept returns, and accepted sockets inherit the listener's buffer. With a rate set, the body loop pauses 100 ms and then reads at most a tenth of the rate, with a minimum of 1, capped by what the body still owes. `ReceiveMore` gains a `most` argument, defaulting to 8192 so the head reads stay as they are. A rate of 0 keeps the old behaviour of 8192-byte reads with no pause. Setting 0 does not restore the buffer size, though. That's acceptable for a per-case server, but worth knowing.

Edge cases: a throttled body still ends at the length the client announced, and a body cut short is still recorded and answered. `std::min` and `std::max` need `<algorithm>`, and I should check it's included. The header comment and declarations must be updated to match.

Tests should pin down several things. Dripping below a low-speed limit ends in CURLE_OPERATION_TIMEDOUT, while the existing slow reply above a tiny limit succeeds. A body exactly at `max_body_bytes` succeeds, and one byte under gives CURLE_FILESIZE_EXCEEDED whether the length is announced or not. An endless body is cut at the limit, both when the driver keeps it and when it is streamed to a callback, and never hands over more than the limit. On the upload side, a 20 KB/s link finishes, a 100 B/s link fails, and a server that takes the file and never answers fails. Each of those cases uses a fresh server so the throttle takes effect.